When importing a gpsbook ASCII file, a covariance term written as 3.4028235e38, which is how the largest single-precision value is normally printed, is rejected as out of range. Any value that still fits in a float should import, and genuinely too-large values should still be refused.

Today importAsciiText reads each covariance term as a double and rejects it when std::fabs(read) > FLT_MAX. The shortest decimal text of FLT_MAX, 3.4028235e38, reads back as a double just above FLT_MAX, so the float's own printed form fails the check. The real limit is not FLT_MAX. It is FLT_MAX plus half the float spacing at that magnitude, which is 2^103. Every double strictly below that rounds to a finite float. Exactly at that value, the tie rounds to infinity because FLT_MAX's mantissa is odd. So I want a file-level constant, kFloatLimit = FLT_MAX + ldexp(1.0, 103), and a strict comparison against it.

I'll write the condition as !(std::fabs(read) < kFloatLimit), so that a NaN also lands in the out-of-range branch rather than slipping through, as it would with the current > test. Whether readNumber can produce a NaN at all still needs a look. The error message stays as it is. The test needs a row "C" whose first term is 3.4028235e38, and it should check that GetPosCov_xx() equals exactly FLT_MAX. That needs <cfloat> in the test.